Beacon decoding works only by claiming the next slot of a record table and filling it there. The new archive import needs to decode a beacon frame into a record it already holds, without taking a slot. This decoding should be reusable on its own, with results identical to what DecodeBeacon produces today.

Right now DecodeBeacon does two jobs in one body. It calls table.TakeNextSlot() and returns false when the table is full. It then writes rxTime into the record and walks the layout. For each field it reads the value at cell field.offset + 2, since cell 1 is the KISS command byte. Time fields go into TimeText as UnixTimeText, and values for valid channels go into Values. The archive import probably wants only the decoding step, into a record it owns. Copying the loop would let the two versions drift apart, so I'll move the loop into DecodeBeaconInto, which takes a TelemetryRecord by reference. DecodeBeacon keeps its slot handling and then calls the new function. Its signature and its false return on a full table stay as they are.

The new function doesn't clear the record. Channels outside the layout keep whatever the record held before, and the header comment has to say that. The comment on DecodeBeacon should now point to DecodeBeaconInto. A test should pin down that both entry points give the same record for the same frame, and that a channel missing from the layout is left untouched.